The software volume renderer uses the gradient module only to learn how many bytes one gradient texel takes. That ties the renderer to the volume code for a single number. The renderer should state its own texel size next to the SoftwareVolume description, so it can stand on its own.

Today the renderer source includes "volume/gradient.h". In ShadingVector it uses kGradientBytesPerSample to turn a texel index into a byte offset in g.texels and to work out the x and y neighbour strides dx and dy. The SoftwareVolume header already documents the gradient as 4 bytes per texel, x fastest and one plane per z. So I define kGradientTexelBytes = 4 as an inline constexpr in this header, among its includes above the struct, and drop the include from the renderer. I also add a note that the texels are R8G8B8A8, as the volume produces them. I don't want to copy the volume header's constant under its old name, because that would blur which definition owns the value.

The risk is that the two values drift apart. If the volume side ever changes its per-sample size, the shading reads would go out of line without any build error. A test should pin this down. It can assert that kGradientTexelBytes equals kGradientBytesPerSample, or it can check that sampling a known gradient gives the expected normal. I still need to check that no other renderer file depends on the removed include for other names.